Tests that need a reused online log, meaning this use's blocks followed by what an earlier use left behind, each splice the older log together by hand. The older part should match the current log's format, end at a chosen block, and keep SCNs below the newer use.

Right now checksummed_logs builds a second LogBuilder from otherwise-default LogOptions with sequence 4. It writes five blocks with SCNs 2 and up and appends that image's bytes past img.size(). The trust test does the same with sequence 5 and six blocks. How far the tail reaches depends on loop counts, not on a target block. The insert assumes the older image is longer than the new one. The older log probably doesn't share the newer one's block size or checksum settings either.

I'll add a LogBuilder method that copies this log's options. It sets the older sequence and first_scn 1, resets next_block and declared_blocks, and writes one START per block until position passes `last`. It appends only when the older image is longer. Both call sites switch to it, with 9 here and 7 in the trust test. The tests should still show that mining stops at the newer use's end and that the damaged and cut-short cases still fail.